The catalogue test for the localized texts still lists only the 117 entries it had before the new output settings arrived. The viewer now offers output formats, a keep-photo-information choice, a file size limit in KB, adding a folder with its subfolders, a "Don't replace any" answer, and new run messages about numbered and over-limit files. None of these texts is pinned by the test, so a wrong key or a changed English default would go unnoticed. The test should cover every new text, with its key and exact English wording, and its expected size should account for them.

Today kCatalogue pairs each text's class name and key with its accessor on Localization or Localization1 and the English default it should produce. initTestCase checks that kCatalogueSize is 117, which its comment explains as 85 + 28 texts of the two catalogues, 2 from the file chooser and 2 accessible names. It also checks that no translators are installed. The Localization class has gained new accessors for the output settings, each calling localizedText with a "Localization."-prefixed key and an English fallback. The catalogue does not know about them, so nothing ties those keys and fallbacks down.

I will add one entry per new accessor under the "Localization" class. There are 17: optFormat, optKeep_photo_information, optAt_most, optKB, the four JPEG size-limit texts plus JPEGfile_size, mainDoNotReplaceAny_btn, listAddSubfolders, mainResizing_asFormat, mainResize_asFormat, and the numbered and overLimit messages in their One and Some forms. Each default must be copied exactly as the accessor gives it. That includes the "• " bullet in "• Format:", the leading spaces in the sentence fragments that get appended after a count, the trailing ": " before the name list, and the %1 and %2 placeholders that the caller fills with .arg. I will place the entries right after optBrightness with a short comment. Keeping them as one block makes the new group easy to find, even though the accessors themselves sit in several places in the source.

The expected size becomes 117 + 17 = 134, and the comment should name the 17 output-setting texts so the arithmetic can be traced. The size check is deliberately strict. It fails whenever the catalogue and the count drift apart, which forces whoever adds a text later to update both. I still need to confirm that mainResize_overLimitSome exists in the source with exactly the wording I am using.

The test should pin down three things for each entry. The key under its class must match what the accessor passes to localizedText. With no translator installed, which initTestCase asserts, the accessor must return the listed English default exactly. The catalogue must total 134. Exact defaults matter most for the fragments, because the run messages build sentences by plain concatenation: a dropped leading space would merge a number into the following word without any other test noticing.